When a process that uses the platform layer exits normally, detached service threads can still be running. They keep mapping appliance paths into the sandbox root and keep writing log lines. Meanwhile, exit runs the static destructors, so the root string and the log sink can be destroyed while those threads are still using them. Under the address sanitizer this shows up as a use-after-free report and a failing exit status instead of a clean exit 0. A normal exit should stay clean even while such threads are still mapping paths and logging.

Today the sandbox root is a namespace-scope `std::string g_root`. `tavo_platform_init` sets it, and `inside_root`, `tavo_path`, `tavo_root`, `is_sandbox_standin` and `tavo_command_refusal` read it. Service threads are detached and call `tavo_path` at any time. When `std::exit(0)` runs the static destructors, `g_root` is freed, and a thread that is still concatenating `g_root + path` reads freed memory. The log module has the same shape. `g_sink_mu` and the `g_sink` function object are statics, and `emit` locks the mutex and calls the sink whenever `g_has_sink` is set. A thread logging during exit can touch a destroyed mutex or a destroyed `std::function`.

Joining the threads at exit is not an option, because they are detached on purpose and loop forever. Clearing the values in an atexit hook would still race with readers. Taking `g_mu` in every reader does nothing for a destroyed object. The plain fix is to make these objects never die. Each one becomes a function-local static pointer to a heap object that is never deleted, reached through an accessor. For the root that is `the_root()`. For the log side it is a mutex and a sink accessor. Function-local statics also initialise on first use in a thread-safe way. The leak is deliberate and bounded to one object each. `g_sandboxed` is a bool and has no destructor, so it stays as it is. Likewise `g_has_sink` is an atomic flag and can stay a plain global.

I have to replace every use of `g_root` in this file, including `g_root.size()` in the refusal scan and the trailing-slash trimming in init. In `tavo_log_set_sink` the parameter is called `sink`, which would shadow the new `sink()` accessor, so I rename it `fn`. Readers still use the root without a lock, as they do today. This change is only about the object's lifetime, not about concurrent writes.

The test should be a threadsafe-style death test. It sets `TAVO_ROOT`, initialises the platform, installs a no-op sink, and starts a few detached threads that loop on `tavo_path` and `TAVO_LOGE`. It sleeps briefly, then calls `std::exit(0)`, and expects exit code 0. Under ASan a freed root or sink would make the child report an error and fail instead.